The shop key test keeps its own copy of the command table: the keys of each shop, the action, the trace label, the sample, and hand-counted copies of sound after a second press. That copy can agree with itself while the game's real table says something else. The counts also bake in what each action plays on its own. SoundBank also exposes test-only members in the interface the game uses. The test should check the game's actual command table and take its expected sounds from what the commands really do. Test access to the sound bank should stay out of the game's interface.

Right now the test builds a local `rows` array. Each row holds two keys, a pointer to a Shop member, a trace string, a sample and `copiesAfterTwo`. `onlySound` turns a sample and a count into the expected string of copies per sample. Each key is pressed once, and the test checks the trace, the keyed shop against a shop with the action applied once, the other shop against `streetShop()`, and one copy of the sample. Then it presses again and checks only the sound, against `copiesAfterTwo`. The counts come from `SoundBank::testCopiesPlaying`, which sits in the public part of SoundBank next to `testOnPlaySample`, under a comment saying the game never uses them.

The weak spot is the duplication. The game maps keys through `shopCommands` in shop/ShopCommands.h. The test would keep passing if that table swapped two keys, as long as the test's copy stayed put. The `copiesAfterTwo` column also hard-codes something about the actions themselves: the bell rings only going up, so a sign pressed twice leaves one copy. That belongs to Shop's behaviour, not to the test.

I'll loop over `shopCommands` directly. For each command I halt all channels and work out the expected sounds by running `command.action` on a fresh street shop and then playing `command.sample`, once and then again. Whatever sounds after each run becomes the expectation for the matching key press. I could keep the hand table and just assert it equals `shopCommands`, but that keeps the duplication and the hand-counted sounds. Running the action directly keeps the test honest without restating Shop's rules.

Deriving everything from the table would no longer catch a wrong key, though. The seeded game in the trajectory test probably covers most keys through the presses it makes, but shop 1's window key is not among them. So I'll concatenate each shop's keys in table order and pin them as "asd123qwezxcv" and "jkl890iopnm,b".

A few details need care. The product command has no sample, so the direct run must skip playing when the sample is "none". That argues for a real `NoSample = -1` enumerator in `SampleIndex`, with `playSample` taking `SampleIndex` instead of int. The second direct run starts from what the first left sounding, so `soundsTwice` is cumulative, just like the second key press. After the two direct runs, `expected` has the action applied twice, and that is what the keyed shop should match after two presses. So the shop comparisons move after the second press. I'll also check the trace on the second press, which the old test ignored. The other shop must still equal `streetShop()`.

For SoundBank, I'll drop `testCopiesPlaying` and turn `testOnPlaySample` into a private static `playHook`. A friend `SoundBankProbe` in tests/support will provide `copiesPlaying` and `onPlaySample`. The SoundBank tests and the trajectory test have to move to the probe. The bad-index call in the SoundBank test needs `NoSample` and a cast for 8, now that the parameter is the enum. The test should pin the traces of both presses, the sounds after each, the keyed shop after two presses, and an untouched other shop, for every command and for both shops' keys.